The main window's tool bar buttons show only short text abbreviations such as "R", "-D", "AY" or "<<", painted in small bold letters, in place of real pictures. They are hard to tell apart and look unfinished. Each image button should show a proper picture of its own, distinct from all the others, and keep its hint as the tooltip. Users recognise buttons by their pictures, so this matters.

Right now buildToolBar gives every non-speed-button control an icon from a local Glyph function. That function looks the name up in a hash of short signs and draws the sign as bold 10-pixel dark blue text, centred on a transparent ToolImageSize pixmap. The result is a few pixels of lettering, and some signs are nearly the same as others, like "<" and "<<" or "D" and "-D". I plan to drop Glyph entirely and move the pictures into their own mainwindow unit, toolbarimages.h, behind mainwindow::ToolBarIcon(name). That keeps the drawing out of the window class, and the images can be built and tested apart from it. buildToolBar keeps the same fixed size and checkable setup and only swaps the call.

The test should walk ToolBarControls, skip separators, and require that each control has a button. Speed buttons carry text, so the test skips the icon checks for them. Each remaining button must use the control's hint as its tooltip, be icon-only and have no text. Its icon rendered at 20 by 20 must have more than 30 strongly opaque pixels, so that a faint sign does not pass. No two images may be equal, and there must be 25 in all, which matches the 25 names the old sign table had.